On the login window, clicking the "become a member" link does nothing useful. It only emits a join request that nothing on the login window handles, so a visitor cannot start signing up from there. Clicking it should hide the login window and open the new-member sign-up wizard. A second click while the wizard is already open should bring that wizard back to the front rather than open another one. When the wizard closes, the login window should return with empty boxes.

Right now the lblMember link behaviour only emits joinRequested. The login window does not react to that signal, so no new-member flow starts from it. Verification already follows a pattern I can copy. openVerification keeps a QPointer to the child window, loads it, and comeBackEmpty puts the login window back in front when a child closes. I'll connect joinRequested to a new private slot on the window itself. I prefer that to calling the slot straight from the link lambda, because the signal stays the public hook and anything else listening to it still works. The slot hides the login window. If a wizard already exists, it makes "NewMember" the active window through the session registry and shows it. This assumes the wizard registers itself under that name, which I still need to check. Otherwise it creates the wizard with the session and prompts, connects its closed signal to clear the pointer and call comeBackEmpty, and loads it.

The wizard has no parent widget, so nothing deletes it when the login window goes away. The destructor can no longer be defaulted. It has to delete the wizard explicitly if the pointer is still live, and that has to happen without the closing handling. The QPointer ensures a wizard that is already gone is not deleted twice. The header needs a forward declaration, the slot and the QPointer member. Tests should check four things: clicking the link hides the login window and opens exactly one wizard, a second join request reuses that wizard, closing the wizard brings the login window back with empty username and password boxes, and destroying the login window while the wizard is open does not crash.